Today, if the system cannot create one of an OperationQueue's worker threads, the exception escapes the constructor while the threads already started are still running, and the process terminates. I want the queue to keep working with however many threads it did get, and to report that smaller width through maxConcurrent(). If it cannot get even one thread, the constructor should throw an error the caller can catch rather than ending the process. This matters when a caller asks for a wide queue on a system close to its thread limit.

The OperationQueue constructor reserves workers_ and then calls emplace_back once per slot, maxConcurrent_ times. Any std::system_error from std::thread propagates straight out. The members are then destroyed. Each joinable std::thread in workers_ triggers std::terminate, so a refused thread anywhere after the first takes the whole process down. maxConcurrent() is currently an inline read of maxConcurrent_ with no lock.

I plan to wrap each emplace_back in a try that catches std::system_error. If workers_ is still empty I rethrow, because a queue with no workers could never run anything and the caller needs to know. Otherwise I set maxConcurrent_ to workers_.size() and stop the loop. Those earlier workers are already running and may read maxConcurrent_, so I lower it under mutex_. For the same reason maxConcurrent() moves out of line and takes the lock. Throwing with no workers leaves nothing joinable, so the destructor problem goes away in that case. I considered retrying, or falling back to running work inline, but shrinking the width keeps the queue's behaviour honest and needs no change for callers. The header comment should describe both outcomes.

To test this, the system has to actually refuse threads. In a death-test child I can cap RLIMIT_AS a few thread stacks above the current mapping, read from /proc/self/statm, using the default pthread stack size plus half a stack of slack. With room for two stacks, a queue asked for 64 should end up with a width of at least 1 and below 64, and it must still run all 100 operations. With room for none, the constructor must throw std::system_error. Each case should exit with code 0. I will use the threadsafe death-test style and skip under the address sanitizer, since its shadow mappings do not fit under an address-space cap.